A document cannot yet be made from just one node. Making one for an element, for example to wrap it as a new tree or to compile a stylesheet from part of a larger document, has to be spliced together at each call site. The wanted outcome is a fresh document whose root is a deep copy of a given node. It should carry the node's tail, have its IDs findable, and keep the namespaces the node's ancestors declared in scope. Entity references inside it should still resolve. A stylesheet's copy should keep its names apart, because it is read from many threads.

Right now this file covers four things: libxml2's own copies kept only when whole, deep copies of a node or of a document's children made without recursion, whole-document copies built on those, and the escaped-namespace copies used when writing. deepcopyNodeToDocument places a copy inside an existing document. Nothing returns a new document built around one node. I want two entry points, because the callers differ. One keeps the interpreter lock and also copies the tail. The other, probably for stylesheets, reads the source under its read guard with the GIL released and may need a dictionary that no parser touches.

For the first, copyNodeIntoNewDoc, I start from copyDocWhole(doc, 0) so the new document is like doc but has no content. It gets the calling thread's dictionary through parserLink.initDocDict. A MadeNodesReportedLater covers the whole operation, so no callback runs Python that could edit the tree while node, its subtree and its tail are being read. The report goes out only once the result is complete. Then comes the copy with copyNodeDeep, xmlDocSetRootElement, fileIdsBelow so IDs are registered, and copyTail for the siblings that follow. Every failure path frees the partial document before returning nullptr.

Entity references are the hard edge. If node is doc's root element and doc has an internal subset, the entity reference nodes in content should resolve through a copy of that subset, as they do in doc's own tree. Otherwise the copy would build a subset of its own holding only their declarations. I walk the subtree and stop at the first XML_ENTITY_REF_NODE. The DTD is copied only if one turns up, since in most trees it is dead weight. Order matters when I link it: xmlAddChild unlinks first, and unlinking clears intSubset, so I set the field afterwards. copyEntityTrees then copies the trees the declarations read. Failing at either step means MemoryError. References inside attribute values become text in a copy anyway, so they do not trigger this.

The second function, copyDocRoot, takes a privateDict flag. A compiled stylesheet's dictionary is read by every call of the stylesheet, from any thread, so it gets its own xmlDictCreate and no parser can add to it. Otherwise it uses the thread's dictionary, as above. The copy itself goes in a helper in an anonymous namespace. It enters the source's read guard when a source is given, then releases the GIL bound to the new document's dictionary, since the copy's names and IDs go there. The root's parent elements carry namespace declarations the subtree may depend on, so I walk up through them and call newNamespace on the copy for each one; it refuses duplicates, so the nearest declaration of a prefix wins. The helper returns null in two distinct cases. A guard or GIL failure has already raised an exception, while a null from copyNodeDeep has not. A guardFailed out-parameter tells the caller whether it still has to raise MemoryError.

Along with this, cutTreesOf should leave the trees it found in firsts even when memory runs out, and say so in its comment. Callers that walk detached trees can then still deal with those instead of getting nothing. The header has to declare both new functions with their contracts.

Tests should cover these cases. Copying a root element that contains entity references must yield a document whose references resolve against the copied internal subset. A non-root node must bring in no DTD. The tail must follow the copied root, and an ID inside the copy must be findable. A namespace prefix declared only on an ancestor must stay bound in the copy. A private-dictionary copy must not share the thread's dictionary. A failed read guard must leave its own exception in place rather than a MemoryError.